When a press on the displays page is refused before the page can answer it, the refusal appears at the top of the page. It belongs under the control that was pressed, like the page's own answers. The display pane should be able to say it in place.

Today `Pane::control_answered` handles a refusal that the page does not already say. It builds the text inline: `kNotDone` plus `as_sentence` of the refusal, put in the page's words when a child exists. It sets `refused_` and calls `state_changed`. The result is always the top-of-page message. A derived pane has no way to take the refusal and show it next to the control, even though the displays pane already records a `problem_` for its own answers.

I'll add a virtual hook on `Pane` that gets the resource, action and refusal. It returns true when the pane has shown the refusal itself, and the base version returns false. `control_answered` calls it after the `page_says` check and returns early on true. I'm also splitting the wording out into a `refusal_text` helper, so a pane that says it in place uses the same "not done" sentence.

Overriding `control_answered` wholesale would duplicate the refusal bookkeeping, so a narrow hook is better. `DisplaysPane` overrides it and maps resource and action to a place. It returns true without change when `problem_` already equals the refusal. A test should check that an executor-refused mode press shows the text below the DP-2 control, not at the top of the page.